The trailing comments on the ExportSettings fields in the export header don't line up with the project's formatting style. Other files in the export code are being reformatted the same way at the same time. The goal is one consistent house style, so that later edits don't bring in unrelated whitespace noise.

Right now the ExportSettings struct gives its per-field trailing comments one column more padding than the formatter produces. That applies to Name, Type, Categories, Category, SiteInfo, Ratings and Order. It is a whitespace change only. I will pull each comment back one column so the block matches what the formatter outputs. The field defaults stay the same: "SDXEXP.HTM", "HTML - Table", "All", siteInfo and ratings of 1, and "Location". The ExportSettings& exportSettings() declaration stays the same too.

I could hand-align the comments to some other column. I won't, because that would just drift again the next time the formatter runs. Matching its output keeps the header stable. The same pass is splitting one-line if and while bodies and one-line function bodies in the sibling export sources, and in the tests it reorders the using-declarations and realigns the trailing comments in the test case tables. No behaviour changes, so nothing new needs testing. The existing export tests should still pass as they are.